The GUI tests send key presses straight to whatever widget they name. This is true for menu shortcuts, function keys and Return on dialogs. A key can therefore land even when that window is not active or another widget holds the focus, and a real keyboard would never deliver it there. Tests should press keys the way a user's keyboard does, so they catch real focus and activation bugs.

In this file, PickFromMenu activates the window and then calls QTest::keyClick(window, letter, Qt::AltModifier). The main-window test presses F7, F5 and F1 the same way, on the main window object itself. QTest::keyClick sends straight to that widget, so a shortcut passes whether or not the window is active and whatever holds the focus. That hides exactly the activation problems the offscreen comment warns about. I will route these through the shared TESTENV::PressKey helper. It waits for an active window and sends the key to QApplication::focusWidget(), or to the active window if nothing has focus. It returns false if no window becomes active, so PickFromMenu bails out and the F-key presses become QVERIFYs.

Once the popup is open I keep sending Down and Return to activePopupWidget() directly. The menu grabs the keyboard, so that is where a real keyboard would deliver them anyway, and I'll add a comment saying so. Other suites get the same treatment: the main-window fixture has to activate the window and wait for it, and dialog helpers need to route Return the same way. The tests should pin down that each shortcut still opens its form only when pressed through the real focus path.